The 512-byte sector size is defined separately in several places: the signature code's unit size and the boot sector reader's own sector byte count. They could drift apart. I want a single shared definition of the sector size that the signature matcher, the search index, the boot sector reads, the tests and the fuzzer all use.

Today the signature header defines kUnitSize as 512, and BootSectorReads carries its own kSectorBytes of 512. The search unit index uses kUnitSize in two places. anchorOf rejects a condition whose offset plus one reaches the unit size. FirstMatch returns nullptr for a span shorter than a unit. CFileType::Match and MatchSignature also build spans of that length. Both constants mean one disk sector, and nothing ties them together. I am moving to one shared constant from a common sector-size header. The signature header includes it instead of defining its own value, and BootSectorReads drops its member. A wrapper alias would still leave two names for one idea, so I am renaming the uses instead.

In this file the change is only the name. The comparisons stay `>=` in anchorOf and `<` in FirstMatch, so behaviour does not change as long as the shared value is still 512. The tests and the fuzzer need the same rename. Whatever still uses kUnitSize or kSectorBytes elsewhere probably needs a look, or it will no longer compile. The existing index tests, including the random-unit comparison against the table walk and the boot check on bytes 510 and 511, are enough to pin down that nothing changed.